The repository ships an example flow, rename-numbered.json, under examples, with a rename-files/notes folder of four input files. Nothing checks that this example still works. If the rename operation, path parsing or flow loading changes, the example can quietly break. I want a test that runs the example through the stephost runner, including the save-and-reload round trip, in a throwaway copy of its inputs. It should confirm the run is clean, the files end up with numbered prefixes, the path variables come out right and the file contents are untouched.

The rename test file covers the operation at unit level, for example defaults, payload ordering and cloneCarriesSettings. None of it runs a real flow file through the host. The delete test is getting a similar host-driven case, so the rename side should have one too. Here the natural subject is the shipped example, because that is what users copy. The helpers runStephost, StephostResult and readFile are already available to these tests, along with the FLOWS_DIR and STEPHOST_PATH macros. I skip when the stephost binary is not built rather than fail.

The example renames files in place, so it must never run against the checked-in notes folder. I list the example's inputs, create a local notes directory in the current working directory and copy each file into it. The current directory is probably a per-test temporary directory. I pass that directory to runStephost so the flow's relative paths resolve against the copy. I reach the examples folder relative to FLOWS_DIR, which I assume sits two levels below the repository root; that is worth a check. I also assert there are exactly four inputs, so that if files are added to the example, the hard-coded expectations fail loudly instead of drifting.

The assertions pin down the whole outcome. The exit code must be 0 and the report's log must be an empty array. The renamed variable must hold the four notes/00N_ paths in name order. The path-parsing variables must describe the last file: folder is the absolute notes path, and name, ext and fullName are checked separately. That last file, report.draft.txt, is the interesting edge case. It has two dots, so the test fixes that only the final suffix counts as the extension and the name keeps ".draft". I also check the directory listing on disk, not just the variables.

Finally I read 003_todo.txt back and compare it with its expected text, to prove the rename moved files rather than rewrote them. The report is JSON, so the file needs the QJsonArray and QJsonObject includes, and the new slot has to be declared alongside the existing ones.